When a match symbol names a new distance, the decoder works out the class's base and its number of extra bits inline each time, using two conditionals plus a shift. This is on the hot path of message extraction and repeats work that depends only on the symbol. Replace it with a per-class lookup computed once. The decoded distances, the bit consumption and the bonus must stay exactly the same for every symbol.

Today, for a symbol at or above kDistanceSymbolBase, the code takes k = sym - kDistanceSymbolBase. The extra-bit count is k - 1 when k >= 2 and 0 otherwise. The base is 1 << extra when k >= 2 and k itself below that. The distance is the base plus the top `extra` bits of the bit buffer, which is then shifted and has `available` reduced. All of this is a pure function of k, yet it is recomputed on every match with a distance. The comment on the bonus already says the class is random, so the k >= 2 tests are probably mispredicted branches or at best extra selects.

I'll build a constexpr table with one entry per class, holding the base and the extra-bit count. Its size is kMainSymbols - kDistanceSymbolBase, so it covers every symbol that can reach this branch. A constexpr lambda that fills a std::array keeps the formula in one readable spot and evaluates it at compile time. I prefer that to writing the numbers out by hand, which could drift from the formula. The branch then does a single indexed load. The extract-and-shift expression, the updates to `bits`, and the bonus computation stay as they are. The only other change is including <array>.

Edge cases: k of 0 and 1 must give base k with no extra bits, and k of 2 gives base 2 with one extra bit. The top class must not shift a 32-bit value by 32 or more, which depends on how many distance symbols kMainSymbols allows; I should confirm the largest k - 1 stays below 32. A test should decode every distance class with extra bits both all zero and all one. It should then check the distance and the bits consumed against the old formula.